When UTL_dump_stack is called without a signal context, the stack listing is meant to start just above the dumping function's own frame. If the compiler inlines the function into its caller, that frame disappears and the listing can start at the wrong place or drop the caller. The listing needs to start reliably in optimized builds.

When no context is passed, UTL_dump_stack captures the current state into a local ucontext_t, here, and begins the listing above its own frame. That only holds if the function really has a frame of its own. With optimization the compiler may inline it into the caller, and then the frame it means to skip is the caller's. That would cut a real entry from the trace or misplace where it starts. Marking it [[gnu::noinline]] is the direct fix. Skipping a different number of frames is no answer, because whether inlining happens depends on build flags. I add a short comment next to the attribute saying why it must stay.

Separately, in wait_or_kill I rename the timespec from pause_ms to one_ms. The value is 1,000,000 ns, one millisecond per loop iteration, counted against crash_listing_ms. The new name says that. Behaviour is unchanged. A test should call UTL_dump_stack from a known function in an optimized build and check that the caller's symbol appears as the first entry.